After an upgrade, a saved status line that an earlier Brimlet left in the support folder is judged badly. That Brimlet kept its own record of what it saved, beside its settings under XDG_CONFIG_HOME. This Brimlet never reads that record. It treats the file as saved before any record existed and adopts it whatever it holds, even while someone else has it open for writing. The earlier record should count: a file that matches it is kept, and one that does not is set aside. A file that no record covers should be kept only where nobody else can have written it since.

Today `checkSavedStatusLine` asks `mayBeHeldOpenForWriting` first, then reads the file. When `memory` reports `Record::Missing`, it calls `memory.adopt(fileSystem, file, *found)` and sets the file aside as "unverified" only if adoption fails. The comment calls such a file "saved by an earlier Brimlet, which kept no record". That is not always so. An earlier Brimlet kept a record under XDG_CONFIG_HOME, naming each file by the SHA-256 of its path as given and its contents by their SHA-256, one pair per line. Because this Brimlet looks only in the home's .config, that record goes unread. A line that another user changed after the earlier Brimlet saved it is adopted as if it were the user's own. Adoption also takes no notice of anyone holding the file open for writing.

The fix belongs mostly in `SupportFolderMemory`. It should be built with the earlier record paths beside its own record, so `adopt` can look them up: a match means adopt, a differing hash means the file changed. Its own record takes priority, so a file recorded as changed there is set aside as changed even if the earlier record matches. An earlier record in a folder open to others cannot be trusted, and neither can one that does not name these files; both leave the file "unverified". A record at this Brimlet's own location with no mark in the support folder is probably one the earlier Brimlet wrote there. It should be read the same way. How the memory tells this apart still needs a careful look.

When no record holds the file, adoption should depend on who may be writing it. I plan to ask `fileSystem.writers(file)` once, before the read, and hand the resulting `Writers` value to `adopt`. That means `mayBeHeldOpenForWriting` should take a `Writers` rather than the file system, so the question is not asked twice with possibly different answers. `whyNotOurs` then passes `fileSystem.writers(file)` directly. If adoption is refused, the reason names it: "kept-open" when `Writers::Some`, otherwise "unverified", which includes the case where writers cannot be told. I prefer this to leaving `mayBeHeldOpenForWriting` as it is. That function forgives files Brimlet wrote afresh in this run, and a file with no record is never one of those. Once adopted, the file must enter this Brimlet's record, marked, so that a later change is caught even after the earlier record is gone. The header comment on `SupportDirectory` should describe this.

One existing test, `WhereWritersCannotBeToldOnlyFilesAsBrimletWroteThemAreKept`, installs and then sets `writersUntold`. Under the new rule its saved status lines would be set aside as "unverified" before the test reaches its point. It should record them first with `memory.record` so they count as this Brimlet's own.

The new test is a table of rows. Each row resets the support, home and xdg folders, installs, and arranges one case. It then runs `makePrivate` with a memory that knows the earlier record path, and checks each saved line: either it still reads "my-line", or it was renamed with the expected suffix and still holds "my-line". The held-open case opens the files for writing in this process and closes them after the memory is destroyed.

For rows that keep the lines, the test removes the earlier record and changes "statusline-wrapped". It then runs again with a fresh memory. Only that file should be set aside as "changed", and "statusline-original.json" should be left alone. This pins down that adoption is recorded, not just tolerated.